The city list run computes every place of the city database on one thread. With tens of thousands of places it is slow, and the window waits on it. I want the run to use several worker threads, chosen through the run's input, so long lists finish sooner. The result must not depend on the thread count. The output file, the per-place callbacks, the counts of tested and found places, stopping from the callback and the error raised for a broken line in the file must all match a single-threaded run byte for byte.

Today the run reads the city file line by line. For each place that reaches the population threshold, it calls the place computer, which works out local circumstances. For a visible place it fills in the Sun altitudes and formats the lines, in UT or in the place's own zone, with the zone appended as field 42 for city lists. It then writes the line and reports a step to the callback. All of this happens in order on the calling thread, which is why a stop request or a parse error lands at a precise place in the stream.

I plan to split the database into blocks of lines. Workers parse and compute the lines of a block, and the calling thread then walks the finished lines in file order to write, report and count. I keep output, the callback and the stop check on the calling thread rather than letting workers write under a lock. That is the only way the file order, the callback order, the moment of a stop and the line of a parse error stay exactly as they are in a one-thread run. Formatting a visible place becomes a function of its own so that it can be called away from the reporting code.

Several edge cases matter here. A stop asked from inside the callback has to cut off at the same place, even though workers may already have computed places past it. Those places must not be reported or counted. A broken line must raise the same error text. Places under the threshold are still only tested when they qualify. The zone column has to come out identically.

So the test builds a synthetic world grid with more lines than one block. It uses no broken line, or one with latitude "x" at line 4321, both thresholds, and either no stop or a stop after 150 visible places. For each case it compares runs with 2 and 3 workers against 1 worker on text, error, recorded numbers, visible and fixed lines, and tested, found and stopped. It first asserts that the single-threaded run reports more than 2048 names and writes at least 150 lines, so the cases really cross blocks.